Before a solve, the model's store still holds the extra room its arrays reserved for growth, though a solve leaves the model unchanged for its whole run. That spare memory should be released before solving, without changing any element, revision or result. A store that a running solve is still reading must be left untouched.

The store's arrays grow geometrically: the grow helper reserves at least double the capacity. So after many single additions, such as adding rows one at a time, the vars and rows vectors and the SparseList arrays can carry close to twice what they hold. That slack stays in place while a solve runs, even though nothing grows during it. I want a noexcept trim on SparseList and on Store that only shrinks capacities. A shrink_to_fit has to allocate and may throw, so when there is no memory to move a vector I catch the failure and keep the array as it is. Trimming is an optimisation and must never fail the solve.

The Model must trim only when it is the sole owner of the store. A snapshot held by another solve must not see its buffers move. The detached run calls trim under the lock, before building columns and taking the snapshot.

A test should pin down four things. Revision, contents and the SparseList entries stay equal after trimming. The lhs capacity equals its size. Adding rows afterwards still works. A held snapshot's capacity stays unchanged.